Every test program of the built-in production runs the generator itself, into a scratch directory, and the frame-count lengths pile up separate runs. That costs time on every test run and repeats work the build could do once. The tests should read the production the build already made, at its full length. They should write nothing into it.

Today demo_dir(frames) keeps a static map from frame count to a scratch directory. On the first call for a length it runs generate() into that directory and records any failure string. Every caller must then assert the failure is empty. The scene tests ask for 20 frames and the music test for 1150, so one test binary may run the generator twice. The file also carries its own read_bytes, copied in other test files too.

I'd rather have the build run make-demo once and hand the directory in through a DEMO_DIR definition, probably set in tests/CMakeLists.txt. demo_dir() then just returns that path, with no map or failure state, so DemoDir goes away. read_bytes moves to a shared support header, which drops the fstream and iterator includes here, and the map's going drops the map and memory includes. Callers change with it. The scene fixture should check that sarnoj1.3ds exists in place of the failure check. The music-length test should still see at least 80.5 s of music at full length.